When the instrument is lost mid-run and the program restarts itself, the new copy does not carry on the run that was going. It starts a fresh run with whatever its boxes and the project hold: only the default station, the project's own lapse counted from its own start, and not under the name the user gave the run. A four-station run named by its user comes back as something else and runs past its planned end. The restarted copy should record the same stations under the same name and stop at the original run's planned end, whatever the display platform.

Today the automatic restart launches a detached copy with "/run", and the process tests only check that the copy appears, takes the lock and asks the simulator for frames. Nothing about the run itself crosses the restart, so the copy's Play works from a clean start: the station boxes as start-up leaves them, g_acq_lapse from the project, a new start time, and a name that is either asked for or defaulted. The run the user set up is lost in everything but the folder.

The run has to travel with the restart, and the restart already starts a process, so the copy's environment is the natural carrier: a VONDREL_RUN_HANDOVER variable holding the stations as a four-character mask, the run's start in milliseconds on CLOCK_BOOTTIME, the lapse in minutes, and the name last so it may contain spaces. The boot clock matters because the start must mean the same in both processes, and a wall clock could jump between them. A file in the project folder would also work, but it could be left behind by a crash and picked up by a later start that is not a restart; an environment variable reaches only the copy the restart starts. The copy parses it into m_handover, and Play takes its stations, name and planned end from it instead of asking, then clears it.

At the process level I want two things pinned down. First, in the existing restart test, I read the copy's environment from /proc/<pid>/environ with a small helper and check that the handed text starts with "1000 " (station 1 only, as that run uses) and contains " 30 Autorun project", the project's lapse and the run's name. That tests what the restart actually sets, not a formatting function in isolation.

Second, a test that starts "/run" itself with a handed four-station run "Plate run" begun 20 s ago for one minute, so its planned end is 40 s after the copy starts. It waits for four station folders holding counts.bin, ending in _s1 through _s4, each with a subproj.dat whose first line is the quoted name followed by CR. It then watches the simulator's frame count until requests stop for 3 s, taking the last change as the run's end. That end must come no earlier than the planned end and before 60 s from the copy's start, which would be a full lapse of its own. The program stays running afterwards, the actuator reads "ok 0", counts.bin holds whole records only, and the output says "The run \"Plate run\" goes on with stations 1, 2, 3, 4 until ".

I parameterize this second test over the offscreen platform and a real Xvfb server, because the part of start-up that would otherwise ask for a name is a window interaction, and it probably behaves differently under xcb. Skipping the dialog must hold on both.

Edge cases belong mostly in the in-process tick tests. A handed station that no longer answers is dropped and reported, not recorded empty. A planned end that has already passed when the copy comes up records nothing and leaves the actuators off. The handover is consumed once the run starts, so a later manual Play behaves normally. The silence-driven restart path around HoldClimateWithoutReplies also needs a look, so that a reply after a long enough silence triggers the instrument check instead of being absorbed quietly.